The web server serves only one client connection at a time. A client that opens a connection and then sends its request slowly, such as a byte every half second, holds the only place, and real browsers wait behind it. Handing a posted message to the alarm server also stops all serving while it runs, and it can take a long time when another program holds the region lock. Many clients should be served at once, so that slow or hostile clients and a slow hand-over no longer keep pages from going out. The existing time-limit settings should keep working.

Today the core has one connection socket, `Winsock_HTTP`, and one set of per-connection fields: `RequestBuffer_`, `CloseAfterSend_`, `requestHandled_`, `requestWithoutBody_` and `sender_`. It also has three single-shot timers, `requestTimer_`, `sendTimer_` and `idleTimer_`. The listener announces one waiting client at a time, and everyone else sits in the kernel backlog. The idle grace only helps against a client that sends nothing. A client that trickles bytes counts as active, so it keeps the slot until `requestTimeoutMs` runs out, and then the next trickler takes the slot. `Submit` returns the receivers, the message and whether the message was handed over, all through out-parameters. So the hand-over to the alarm server runs inline on the event-loop thread, and nothing else is served while it runs.

The fix is to move all connection state into a `Connection` record, kept in `connections_` and indexed the same way as the connection sockets. Every handler, and every send path from `HandleRequest` to `PumpResponse`, takes that index. The socket facility has to become a listening socket plus a set of connection sockets, and it reports a `TimeLimit` event per index in place of the three shared QTimers. The shared QTimers cannot track many deadlines at once. Putting the deadlines in the socket layer keeps them in one place, where they already run off the event loop.

I considered running each connection on its own thread, but the code is built around a single event-loop thread, and keeping it that way avoids locking the caches and the receiver list. Only the calls into the exchange library leave that thread. They go through the exchange worker, and their results come back through `exchangeReplies_`. While a posted message is with the worker, its connection sits in a `kHandingOver` state, and the other connections keep being served. Each connection carries a `serial`, so that a late result never lands on a connection that has since ended and whose index went to a new client. The destructor has to finish the worker, so that no log line is lost at exit.

Every connection ends through `EndConnection` with an `EndReason`, and only `kServed` counts a served request. The time limits change meaning, and I need to document each one. The request limit still runs from the accept. The send limit now measures how long the client has taken nothing of the answer, using `bytesTaken` and `progressMs`. A slow but steady download is therefore not cut off, and a stalled one is reset. The idle grace now decides who is dropped first when every place is taken and a new client arrives. `ConnectionToDrop` returns -1 when every connection is already past its request, and the new client then waits in the backlog. Bytes a client sends after its one request are read and dropped. A file that cannot be read mid-answer ends the connection with a reset.

The connection count needs a bound. `maxConnections` defaults to 1024. At `Form_Load` I raise `RLIMIT_NOFILE` as far as the system allows and clamp the count below it, keeping spare descriptors for files, the log, the library, Qt and connections still draining after their answer. I still need to check that the page and file caches behave the same when several answers share a cached body, which the `shared_ptr` body probably already allows.

Tests should set up crowds of hostile clients on their own thread, such as sixty clients each sending a byte every half second. While a crowd is up, real clients fetching a page one after another should each get the right body within a second, and serving should go on once the crowd is gone. Concurrent posts while another program drains the queue should still lose and duplicate nothing, and a slow hand-over should not delay page requests.